The platform foundation headers all sit in one flat folder, and the type that carries language, calendar and zone is called `Region`, a name that reads like geography. Sort the headers into topic subfolders and rename the concept to `Locality` throughout. Callers like the demo scenarios should work as before.

DemoScenarios::apply clears a staging folder. It then calls writeDemo_ with the staging path, the clock's time cut to whole milliseconds, and region_, and after that rewrites the result. The class stores a platform::Region and passes it through the WriteDemo callback. The include of "platform/foundation/Files.h" assumes the flat layout. Once the headers move into files/, time/ and locale/ subfolders and Region becomes Locality, this file has to follow. The include becomes "platform/foundation/files/Files.h" and the member used in apply becomes locality_. No behaviour changes here.

I could keep a Region alias to make the move smaller. That would leave two names for one concept, so I rename it everywhere instead. The header for this class, ReminderPlaceQuery, LarkspinTimeline, sampleSnapshot and LarkspinEntry all switch to Locality. Every caller that builds them, including the host that supplies the WriteDemo callback, still needs a look. The existing demo and timeline tests should still pass unchanged. What they need to pin down is that the staged demo still uses the same clock, zone and locale.